The device-truth test defines its own private helper that forces the main window's idle save and waits for the emulator to settle. Other tests probably need the same "save now" step, so it should live in the shared test fixture and be reused rather than copied into each test.

Right now tst_devicetruth has its own saveNow(). It calls restartIdleTimer() on the window, fires the idle timer's timeout through QMetaObject::invokeMethod on the timer from MainWindowTestAccess, and then checks emulatorSettled() with QVERIFY. Because QVERIFY sits inside a void helper, a failure only returns from the helper. The test body then keeps going and calls describeStored(slot) on a device that never settled. I want the fixture `f` to own this step. It already holds the window and the emulator, so the step belongs there, and other device tests can probably use it too.

On the fixture, saveNow() should return a bool so the caller can write QVERIFY(f.saveNow()). That makes a failed save abort the test function itself, not just the helper. The fixture version still has to restart the idle timer, fire the timeout, and report whether the emulator settled. Once that is in place I drop the local helper. Other tests that repeat the same sequence are worth checking to see if they can switch to it.